Both the TForm1 and TForm2 windows build their A–Z letter column with nearly identical, copy-pasted code. The copies differ only in button height and vertical offset. Any tweak to the letter tabs (font, tooltip, stay-down behaviour, naming) has to be made twice and can drift. I want one shared way to build this column that both forms use, with no visible change to either window.

Right now TForm2::BuildLetterColumn creates Panel5 as a QFrame sized kLetterColumnWidth by kPageHeight. It then makes 26 TColorButtons in a bold 10px Arial font, named "A_Btn" and so on. They stay down when chosen, take no tab stop, and carry a "Jump to Page beginning with" tooltip. The buttons are 16 high, stacked from a top offset of (kPageHeight - 26*16)/2 so they sit centred. Each one calls LetterClick(i) and is stored in LetterButtons. TForm1 does the same with 15-high buttons starting at 0 and no autofill. Those two numbers, plus the autofill call, are the only differences.

I'll add a free function next to PlaceBookParts in the shared book-parts header. It takes the parent, width, height, top, button height, the button array and a click callback as std::function<void(int)>. That way neither form class is coupled to the helper. The caller still computes the centring offset, so the helper stays layout-agnostic. setAutoFillBackground stays in TForm2 only, since TForm1 never set it. The header needs <array>, <functional> and a forward declaration of TColorButton. A test should confirm both forms still get 26 buttons with the same names, geometry and tooltips. Clicking letter i should reach LetterClick(i), and LetterButtons should be filled in order.